Pasting from other X programs is unreliable. When another application owns the clipboard, reads can come back wrong: some owners answer whatever target we ask for with whatever they hold, so asking for a format they never offered gives mislabelled bytes. Large copies sent in pieces (INCR) fail partway, so big text or pictures never arrive. Pictures should be exchanged as PNG only, the format every X program offers, and the Kind documentation should say so. Reading should fetch only what the owner actually offers, large transfers should complete, and text copied from the toolkit's own fields should still be recognised.

Right now `read` walks every target from `targetsOf` for the requested kind and calls `convert` on each in turn, whether or not the foreign owner listed it in TARGETS. `contains` already does the right comparison: it fetches `foreignTargets()` and checks for an overlap. `read` does not, and that is the bug. An owner that answers any conversion with the one thing it holds makes the first target we try succeed. The bytes then get treated as that format. For a picture that means image/png with content that is not PNG.

I want one helper that gives the targets of a kind that the owner actually offers, kept in our preference order from `targetsOf`. `contains` then asks whether that list is empty, and `read` iterates over it instead of over all wanted targets. I could copy the loop from `contains` into `read`. A shared helper keeps the two from drifting, though, and it keeps the preference order in one place. If `foreignTargets` comes back empty, for instance because the owner doesn't answer TARGETS, `read` tries nothing and falls through to failure. That matches what `contains` already reports in that case. When we are the owner, or the toolkit is, nothing changes. The `gOwner` branch still consults `gEntries` with the full `targetsOf` list, and the Latin-1 to UTF-8 step for XA_STRING text stays.

Pictures drop to PNG only. I remove the `bmp` atom from `Atoms` and from the initializer in `ready()`, and `targetsOf(Kind::Picture)` returns just `png`. The header comment on `Kind` should then say PNG file bytes and no longer mention BMP. Anything elsewhere that produces BMP for the clipboard needs a look. Since `put` builds entries from `targetsOf`, it will now advertise only image/png.

The INCR failure is in `takeIncremental`. It waits for PropertyNewValue notices on our property and calls `takeProperty`, which returns false when there is nothing to take. The notice for the INCR announcement itself, which we already read and deleted, can be among the first events to arrive. At that point the property is gone, `takeProperty` fails, and we abort the whole transfer. The fix is to treat a failed take there as a stale notice and keep waiting. The real pieces follow, and an empty piece still ends the transfer. The deadline passed in, bounded by `kAnswerLimitMs`, still protects us if no more pieces come.

I also declare `fl_message_window` as an extern `Window`. It is the toolkit's own window that owns the selections it copies, and its public headers declare it only for the toolkit's internal use. Whatever in this file needs to recognise that the toolkit, not another process, holds the clipboard can refer to it through this declaration. How `toolkitOwns()` uses it still needs a check so the toolkit-text path stays correct.

Tests should pin down three things. A fake owner that offers only text but answers any target with its text must make `read` for a picture return false, and `contains` must agree. An INCR transfer with a stale PropertyNewValue before the first chunk must deliver the full concatenated bytes. A picture written by us must be offered and readable only as image/png.